Object pointer holders only accept a target declared as a plain `CObject*`. Code that wants to fill a pointer of a concrete reflected class has to use a `CObject*` temporary and cast afterwards, or pass a pointer-to-pointer cast that is not well-defined. I want a holder that writes straight into a `T*` of any reflected class and still rejects objects of the wrong class.

Two smaller gaps matter for the same object model work. There is no way to walk an object and the objects its properties hold while tracking which object owns the current property. There is also no simple way to register a class from explicit registration code.

Today `CUntypedCObjectPointer` stores a `CObject**`. `Set` writes the object through it when the object is null or its class derives from `m_RequiredClass`, and writes null otherwise. `Get` dereferences it. `ReadFromStream` builds one over a local `CObject*` for `OnLoaded`. The limitation is the target type. A `CTestDerived*` variable cannot be handed over as `CObject**` without a reinterpret-style cast. That cast relies on both pointer types sharing a representation, and it would skip any base-offset adjustment. So the holder really only works for targets that are literally `CObject*`.

I'll keep the class untyped but make the target a `void*`, reached through two small functions, `Store` and `Load`. Template helpers `StoreAs<T>` and `LoadAs<T>` do `static_cast` between `CObject*` and `T*`. A thin `CTypedCObjectPointer<T>` binds `T::SGetClassInfo()` and the `T` helpers. I am not templating the whole holder, because `OnLoaded` and other callers take a `CUntypedCObjectPointer*`. `Set` stays virtual and is implemented out of line, so the class check lives in one place. That check is also what makes the downcast in `StoreAs` correct: only null or a derived object reaches the store. The existing public constructor keeps its signature and forwards with the `CObject` helpers, so current callers behave as before. The `void*` constructor is protected, so nothing outside can pair an arbitrary address with mismatched functions. A null target still makes `Set` a no-op and `Get` return null. `ReadFromStream` should switch to the typed holder over a `CClassThatCanNotBeConstructedOrDerivedFrom*`.

For walking the tree, `CObject::SearchPropertyTree` calls `Enter`, then saves the callback's current owner and sets it to `this`. It asks each property to search with `this`, then restores the previous owner and calls `Leave`. Restoring matters because property searches will probably recurse into owned objects, and the outer object must be the owner again afterwards. The property base gets a no-op `SearchPropertyTree`, so only kinds that hold objects need to override it.

`CAutoRegisterClass` calls the getter and registers the result only if it is non-null and not already in the registry, so repeated use is harmless. I'll warn in its comment against using it as a namespace-scope static, because initialisation order across files is unspecified.

The test should pin the typed holder's behaviour. Setting a `CTestDerived` must store it in the `CTestDerived*` target and return it from `Get`. Setting a `CTestBase` afterwards must leave the target null.